The test meant to prove that secondary text (placeholders, sheet notes, the sidebar's tile count, the material ids in custom rows) reads at 4.5:1 in dark and light schemes only does contrast arithmetic on palette roles. Its schemes give the window and buttons the same colour, so it cannot tell which surface is hardest, and it never checks what widgets actually draw. A widget could use another colour or surface and the test would still pass. It should measure the drawn pixels of real widgets, in schemes where the window, fields, alternate rows and buttons all differ.

Today secondaryTextReadsInDarkAndLightSchemes repairs each scheme with ReadablePalette::repaired and checks that repairing again changes nothing. It asserts placeholderReadable. Then, for the Active and Inactive groups, it computes the contrast of PlaceholderText, seen over Window, Base, AlternateBase and Button, and over each of those blended 0.12 towards the text colour. Last it checks SheetStyle::secondaryColor on the window and on a card fill. Each of these numbers assumes which colour a widget paints and what it paints it over.

That assumption is the weak point. Nothing ties those numbers to the combo box, the list delegate, the tile card or the sidebar's count badge. If one of them draws its secondary text in its own colour, or over a surface the loop does not consider, the test stays green. The schemes are weak as well. In the Breeze-like dark row, Button equals Window. The "black default" and light rows inherit whatever the roles happen to be. No row makes one surface the outlier, so the worst case is never the one being tested.

So I want the test to look at pixels. I apply the repaired palette to the application and build the real things. That means a QLineEdit and a QComboBox with placeholders, and a QListView with CustomMaterialDelegate and alternating rows. Its second row is the alternate one, and it carries a shownIdRole value. I add a TileCard with a "No chemistry" note, and a SidebarView over a one-recipe book with one tile, so the tests row shows a count. A helper, renderedContrast, grabs the widget and takes the most frequent colour in a region as the ground. It returns the largest contrast of any pixel there against that ground. I prefer this to extending the role arithmetic with more blends. More arithmetic would only restate my beliefs about painting, while a grab catches a delegate or style that paints differently. I set an 18-point font so that glyphs have fully inked pixels. At small sizes anti-aliasing would cap the measured contrast below the real colour's.

The regions need care. For the field I inset the rect by 4 pixels to keep the frame out. For the combo I take SC_ComboBoxEditField from the style, for the list the visual rect of row 1, and for the card an inset of 8. For the count I take a square half the capsule's height, centred where the capsule sits near the row's end. This estimate depends on the capsule being about 0.85 of the font height and 8 pixels from the edge. If the sidebar's drawing differs, the rect has to follow it. The sidebar must be shown and exposed before the rect is read. In the list, the ground must be the alternate row, not the selection, so nothing gets selected.

The schemes now set all four roles apart. In "dark, light alternate rows", AlternateBase is much lighter than the rest. In "light, dark buttons", Button is darkest. In "light, dark alternate rows", the alternate rows are. I keep the half-strength and black-default starting placeholders, since those are what the repair exists for. I also keep the fixed-point check. I keep the requirement that secondary text over Base stays at least 1.5:1 from the text, so it still steps back. That now looks at the default group only.

If a rendered case fails, the fix probably belongs in ReadablePalette or in the widget that picks its own colour, and I still need to look at which. The ColorMix and SheetStyle includes go, and the test support header, the sidebar, card, delegate and model headers come in. The test should pin down that every drawn case reaches 4.5:1 and names the failing widget's class.